The round controls, the donut slider and the dial, each carry their own copy of the logic that finds the edit field they mirror their value in. Both should use one shared lookup, so the two cannot drift apart and any future control gets the same behaviour.

Right now bigDonutSlider::FindEditField and Dial::FindEditField are identical. Each returns null when mEditFieldID is 0 or mWindow is missing. Otherwise it dynamic_casts the result of mWindow->FindPaneByID to LEditText. Since the toolkit header already holds helpers shared by these controls, such as StrictlyInside and LeadingInteger, I'll add a free function there that takes the window and the pane ID. Both member functions will then forward to it. I'm not making it a common base-class method because the controls only share helpers through this free-function layer, and a base-class change would be wider than the duplication justifies.

The header only needs a forward declaration of LWindow. The implementation file includes LWindow.h so it can call FindPaneByID. The edge cases must stay the same: an ID of 0, a null window, and a pane that exists but is not an edit field all return null. A test should check those three cases and also that a real edit field is returned.